Migrated accounts, and accounts saved through the editor or the password-change request, keep their passwords in the users table in clear text. Anyone who can read the database can read every password. Plain passwords should be stored as salted hashes wherever the password column is wide enough to hold one. Passwords that are already hashed in the source file's own form should be kept as they are. An older database whose column is still narrow should go on working and keep plain text. The migration tests need to expect this.

Right now the migration writes each user's password column exactly as the source file gives it. The migration tests depend on that. The NUL-refusal case counts the row where username='clean' and password='clean'. The many-users case builds 1234 users with passwords pw0…pw1233 and then looks up user1233 with password='pw1233'. Once plain passwords are hashed on write, neither lookup can match a literal value.

For the clean user, I read the stored password back and check two things: passwordMatches against "clean" succeeds, and the stored text is no longer "clean". That tests the property itself and does not fix a particular hash string, which would change with every salt. For the many-users case, hashing 1234 plain passwords with a slow hash probably makes the test needlessly slow. So the generator writes each password in the file's own salted-MD5 form, saltedMd5("ab", "pw"+i), and the writer should keep that hash as it is, only putting {SMD5} in front of it. The lookup can then compare exactly against "{SMD5}" plus the same saltedMd5 output. This also covers the pass-through rule for hashes that are already in a recognised form.

The narrow-column case is pinned down in the account-writer test: plain text is kept, and a password longer than the column skips only that user. The editor and plugin tests need the same move from exact-equality checks to passwordMatches. I should still check that the saltedMd5 test helper really produces the text that follows the {SMD5} prefix, and that the tests reach passwordMatches through the stored-password header.